The application state and column settings still use short, cryptic names: `startpath`, `gdate`, `g1` with `ccount`, `startline`, `btn`, `mno`, `cno`, `cname` and `mname`, the record list `q1`, and functions such as `fillQue` and `saveSheet1`. Reading the load and save tests, or any code that uses them, means decoding each name first. Every one should say what it holds or does: the working folder, the date picture, the column setup, the record list, filling that list, and saving the records sheet. Behaviour must not change, and the tests must read clearly under the new names.

The document-file tests copy a sample workbook into a temporary folder. They set `state.startpath` and `state.gdate`, call `loadFile` and then `fillQue`, and check the results through `state.g1` and `state.q1`. The names say very little. `g1` is really the column setup. Its fields `ccount`, `startline`, `btn`, `mno`, `cno`, `cname` and `mname` mean the column count, the first data row, a per-column lookup flag, the memo column, the sheet column of each field, the column titles and the memo title. `q1` is the list of records read from the sheet. `gdate` is a date picture such as "@D9-". A reader has to learn all of this before a test like "row 4 is a gap" makes sense.

The cause is naming alone; nothing here misbehaves. So this is a pure rename across `AppState`, `ColumnSetup`, the list-filling and sheet-saving functions, and the title-row chooser callback type that the command-line tool passes to `loadFile`, currently `PreviewExcel`. I will give each a name that states its role. The working folder and the date picture get plain names. The column setup and the record list get names that match what they are. `fillQue` and `saveSheet1` get names that say they fill the record list and save the records sheet. The callback type gets a name that says it chooses the title row.

One alternative is to add the new names beside the old ones, as reference members or aliases, and migrate callers slowly. I don't want that. Two names for the same field make the code harder to read, which is the very thing this work is meant to fix. The project is small enough to change every use in one pass, and the compiler will catch any use I miss. I also want to leave `Record` and its `col`, `row` and `memo` fields alone, and the list operations `get`, `put`, `add`, `remove`, `at`, `count` and `buffer`. They already read well.

What else has to change: the structs and their definitions, every caller in the program, and the command-line tool. The tool sets the working folder from the current path. It sets the date picture from preferences, a default, or `--date-format`, and builds the title-row chooser lambda. The tests change too: the document-file tests, the sheet-saving tests and the row-list text tests with their `Filled` fixture. In the settings reader, the preferences code and the window code, field names probably appear beside on-disk keys. I must rename only the C++ identifiers there, never the strings written to files. Otherwise existing workbooks and preferences would stop being read. That part needs a careful look.

On edge cases: a rename has none of its own. The risk is changing a test's meaning by accident. For example, I must keep `state.changed` exactly as it is. I must keep the expectations intact: the values 3, 2, 5 and 1 for the column count, first data row, memo column and lookup flag, and the record text "15-10-31". Local variables named `g1` in fixtures should become `columns`, so the tests read the same way as the code.

No new test is needed. The existing tests are the check. They must compile under the new names and pass with unchanged expectations, in both the ".xls" and ".xlsx" instantiations. That includes the in-place save, the settings sheet written on first save, and the cancelled preview that leaves no columns. It also includes the refusal to overwrite a file that another program saved, and the save-as with an ".xlsx" ending. If they all pass, behaviour is preserved.